The DiscoveryDispatch test that expects some link types to find nothing at once still lists the beacon transport. Beacon discovery now listens on the loopback, so local link servers from other tests can answer it and make the test flaky. It should check only serial and unknown types.

OtherTypesFindNothingAtOnce loops over linkTypeSerial, linkTypeNimbo, 0, 5 and 0xFFFFFFFF. For each it expects aDiscovery_EnumerateModules to return 0 without calling mustNotBeCalled, and aDiscovery_FindModule to return nullptr. Its comment says the beacon transport "finds nothing yet". That was true while beacon discovery was a stub, but now it listens on the loopback. Any local link server that another test in the same process has left running may reply, so the result depends on test order and timing. That is not a property of dispatch.

I could quiet the loopback or add a filter flag, but that would hide the real behaviour. Instead I drop linkTypeNimbo from the list and rewrite the comment. It will say that beacon discovery is tested inside private network namespaces, where no stray server can answer. Serial and the unknown values 0, 5 and 0xFFFFFFFF stay, so the test still pins down that those types return 0 from enumeration without invoking the callback, and that FindModule returns nullptr for them. I should still check that the namespace-based beacon tests actually cover what this loop used to claim.